ParseRegAction and ParseDiskAction report success as an int that is 1 or 0. REGACTION::has_value is likewise an int. These are yes/no answers and should be typed as booleans. Callers and tests should check truth directly, not compare against 1.

Today both parsers return int: 0 when the text is not an action, 1 otherwise. The header comments say "1 when the string is …". REGACTION::has_value is an int32_t set through `VerbHasValue(...) ? 1 : 0`. Nothing uses a value other than 0 or 1, so the int only invites comparisons like `== 1` across tests, helpers and the fuzzers. I am switching the return types to bool and has_value to bool. has_value can then take VerbHasValue's result directly, and the doc comments change to "True when…". DISKACTION's subfolders and empty_path still take 1/0 assignments, and I am leaving those alone for now.

Every call site that compares with 1 or 0 has to change. In this description test, both loops become ASSERT_TRUE. The same goes for the Reg/Disk helpers, the IniForms and ProtectedEmptyPaths tests, and the fuzz round-trip checks. The table-driven ParseAndCompose tests keep their int result column and compare against `c.result != 0`. RegCase.has_value becomes bool so it matches the struct.